When a command fails partway through working on a vehicle table file, the error often does not say which file failed. Opening a table already reports the path. Reading records from an executable, reading one vehicle's record, and committing a change all print a bare message such as "Read beyond end of file." Running `set` or `dump` on a truncated executable shows this. Every file failure from these operations should name the file, as in "<path>: Read beyond end of file.", and keep its own wording. Users working across several game files need to know which one broke.

The constructor of TVehicleTable already wraps Open in a try/catch. It catches EInOutError, fills in Path from path_ when it is empty, and rethrows, so open failures carry the file name. The other paths that touch the file have no such guard: ReadAll on an executable via SlotRecords, Read of a single slot via executable_->Read, and Commit. Their EInOutError arrives with an empty Path. The CLI tests for a short executable (`set` past the end, `dump` of a cut table) expect just "Read beyond end of file.", and the cause is that missing Path.

I could copy the try/catch into each place, but that puts four identical blocks in one file. Instead I'll pull the pattern into a small file-local template, OnFile, that runs a callable and sets Path on an EInOutError that lacks one. It returns decltype(auto) so that both the record-returning reads and the void calls go through it. Wrapping Commit as a whole is awkward because of its early return and its body, so I'll move the body into a private CommitChanges and have Commit call it under OnFile. The header needs the new declaration, and Commit's comment should say that a file failure comes back with Path set. The guard fills Path only when it is empty, so a deeper layer that already named a different file keeps its name.

On the CLI side, FileFailureText words failures by code. A commit failure may carry words beyond the system's message, for example about a half-done write. If the failure's own text differs from the standard text for its code, I'll print "path: " followed by that text rather than the generic wording. The failure's message text itself stays untouched.

Tests should pin the new stderr: path + ": Read beyond end of file.\n" for both the `set` and the `dump` truncated-file cases. The file bytes must still be unchanged, and nothing may be printed to stdout for dump.